Two of the screenshot programs that produce the README images each carry their own identical copy of the helper that waits for pending paints, grabs a widget and saves it to a file. I'd like one shared version, so that a fix or tweak to how screenshots are taken only has to be made once.

Today each of the two screenshot programs defines its own Shoot in an anonymous namespace or at file scope. Both copies do the same four things. They wait 200 ms with QTest::qWait, grab the widget, and save the image to the path. If the save fails they print "cannot write" to stderr, and if it works they print "wrote" to stdout. The shared test header under the consoletest namespace already holds the RunEventsUntil helper, so it is the natural home. I'll make Shoot an inline function there, which means it needs the QTest, QWidget and cstdio includes.

In each program the local definition becomes using consoletest::Shoot. That keeps the call sites unchanged and avoids touching every call. Both programs probably include this header already, but I should confirm that. The behaviour must stay exactly the same, including the 200 ms wait and the message text, so the generated images and the log output don't change.